The current plot struggles with long reading logs. Panning, zooming and moving the mouse over thousands of points feel sluggish. When I zoom far out, short link-down or failing stretches disappear completely, so a one-second excursion above the limit cannot be seen at a day's scale. I want the line and the cursor to stay responsive on long logs. Every shaded span should stay visible at any zoom, at least one pixel wide. Tests should check the shading, limit, run boundaries and overload marks by what they are, not by where each one sits in the plot's graph list.

Today the link-down and failing periods are each a QCPGraph on overlayAxis_. Each uses lsStepLeft, no pen and a brush, and is fed by spanSteps, which emits a 1 at each span's start and a 0 at its end so the fill shades the full height. That fill is clipped to whatever width the span has in pixels. At a zoom where one second is a small fraction of a pixel, the filled polygon covers nothing visible and the excursion vanishes. Both layers also go through QCustomPlot's graph machinery on every replot, which is more than rectangles need.

I want shading that works in pixel space. I will add a small SpanShading layerable, constructed as SpanShading(this, xAxis, color). It holds a pointer to the span vector already inside columns_, so nothing is copied. On each draw it maps each span's ends through the axis and paints a full-height rectangle, widened to at least one pixel. Widening the step data in plot coordinates instead would need redoing on every range change, and it ties a drawing rule to the data. Doing it at draw time keeps the rule exact. For tests I will have it report rectsInView, the pixel rectangles it would paint. The comment "drawn in this order" still has to hold, so the two shadings must sit beneath the boundary graphs. I need to check where they land by creation order and layer, and keep their construction ahead of startGraph_.

refreshMarkings now calls setSpans with the address of columns_->linkDown and columns_->failing, or nullptr when there is no log. It does this before the early return, so clearing a log also clears the shading. The loop that empties graphs then covers only the start, stop, unclean-end and limit graphs. Because the shading borrows a pointer, it must be refreshed whenever columns_ is replaced or reloaded. I still need to confirm that refreshMarkings runs on every such path, or the pointer could dangle. spanSteps and the shade lambda go away.

For the line itself, two cheap changes help. The first is QCP::phFastPolylines, so each stretch between NaN breaks is drawn as one polyline rather than segment by segment. The second is dropping the current's pen from 1.2 to exactly 1, because the raster engine draws a one-pixel pen directly but outlines and fills a wider one. The cursor tracer currently gets a layer of its own, added with lmBuffered. QCustomPlot's existing "overlay" layer is on top and already buffered, so I will put the tracer there. mouseMoveEvent then replots just that layer, and one extra buffer goes away.

Tests currently reach the shading, run boundaries, limit and overloads through plot.graph(n). The first two graphs disappear, so every index shifts, and keeping the indices would be fragile anyway. I will add const accessors on LogPlot for linkDownShading, failingShading, limitGraph, overloadMarks, runStarts and runStops.

The test should pin down four things. The link-down rectangle runs from the pixel of row 4's time to row 5's, within half a pixel. The failing rectangle runs from row 6 to row 8. The start and stop counts and the 9 mA limit stay as they were. After showRange widens the view by a day on each side, the failing shading is still exactly one rectangle, exactly one pixel wide. That last check is the real point of the work, since it is the case that disappears today.